Applying a patch today always rewrites the target file in its own place and leaves a backup beside it. Sometimes the original has to stay as it is, for example when it is shared or read-only, or when the user simply wants the patched copy under a new name. We need a way to write the verified result to a different file instead. In that mode the original must only be read, and no backup should appear. An existing file at the chosen name must not be overwritten unless the user explicitly asks for it. Naming the original itself as the output must be refused.

Right now Apply treats every non-test run as in place. It opens the target ReadWrite, takes the lock on it, checks that the name leaves room for the "_patchbakup_0000" suffix, and builds the temporary output in the target's own folder. I want to keep that path untouched. Beside it I will add an option of output plus overwrite, passed through a new applypatchfile overload. Inside Apply I will split the old "!testonly" test into two cases: inplace and elsewhere. In the elsewhere case the target is opened Read only, the lock and the backup-name length check are skipped, and the temporary file is created in the output's folder. That way the final step still replaces a name within one folder.

There are two refusals I need before any work starts. First, the output must not be the target itself. Comparing path strings would miss links and relative forms, so I will stat both and compare st_dev and st_ino, which catches the same file under a different name. Second, when overwrite is false, a name that already exists is refused with "The output file already exists." An empty output falls back to the in-place behaviour, so existing callers are unaffected. The rest of the changes to Apply past the temp-file setup, such as the final rename and setting producedfname, still need a careful look.

The tests should fix the observable contract. In every case the target keeps kOrig, no _patchbakup_0000 file appears, and backup stays empty. On success the output holds kNew, produced equals the output name, and the directory holds nothing extra. On refusal exactly one message is shown with the expected title, and any existing content at the output name is left as it was. The cases are a fresh name, a taken name without overwrite, a taken name with overwrite, and the target itself as output.